The option parser and the registry handoff test both use a bare local name `spec` for different things: an option description in one place, a registry key description in the other. That generic name is easy to confuse, and it can clash with or shadow another `spec` in scope. Each should get a descriptive name, with parsing behaviour and test behaviour left exactly as they are.

In the parser, `FindSpec` loops over `specs` with a loop variable called `spec` and returns a pointer to the match, either on `name` or on the optional `alias`. `ParseArgs` then holds the result in another local called `spec`. It uses it to report an unknown option, to decide whether a value is needed or forbidden, and to record `spec->name` in `args->options`. The name says nothing about which kind of spec it is. I suspect it also collides, or would collide, with some other `spec` (a shadowing warning or a wider-scope name), but that still needs a look. Renaming to `optionSpec` makes the intent clear and removes the ambiguity. It is cheaper than changing the parameter or the function names.

The rename has to be complete. Every use goes over: the alias check, both `takesValue` branches, and the `emplace_back`. Otherwise the build breaks or picks up the wrong symbol. The test helper `WriteKey` gets the same treatment as `keySpec`. Nothing changes in behaviour. The error texts "unknown option", "needs a value" and "takes no value" stay the same. The existing parser and handoff tests should pass untouched. They are the check, with no new test needed beyond confirming a warning-free build.